When a package import meets rows the database refuses, it leaves those rows out, commits everything else, and only afterwards shows a per-table box listing the skipped rows (cut off after ten). The user ends up with a half-applied package and has to reconcile it by hand. Instead, a single refused row should stop the whole import: nothing in the database changes. One error box and the protocol should name the table, the row's position in the package file and its key values, and give the database's reason.

Right now `ImportPackage` returns a `std::vector<RefusedPackageRow>`. Each row the database refuses, including one the `DefinitionCheck` or the reading check turns away, is logged, skipped and collected, and the rest of the run commits. `TfXMLImport::runImport` then writes "Fertig" to the memo. After that, `refusedRowMessages` builds one box per table: the first ten rows, then "… und N weitere (siehe Protokoll)". Those boxes are deliberately held back until the transactions are closed. The outcome is a database holding part of a package. For packages whose rows depend on each other, such as meter readings that are checked against the previous one, the remaining rows are checked again against a history that no longer matches the file.

The cause is the policy itself, not the reporting. One option is to keep skipping rows and only improve the list. That still leaves the user to work out which dependent data is now wrong. I would rather treat a refused row like any other import error: throw an `Error`, let the open transactions roll back, and let the existing catch in `runImport` show the box and write "Abgebrochen, es wurde nichts geändert." That path already exists for the other checks through `importError` and `NothingChanged`, so the message should follow the same form: "Fehler beim Import von T, Zeile n der Paketdatei (KEY = v, …): reason", then "Es wurde nichts geändert." on its own line.

For the key, `PreparedTable` gets the table's primary-key columns and the file field of each one. The `inserted` counter is no longer needed. A small helper formats "ID = 3, POS = 2" and prints an empty value as NULL. If a table has no primary key, I leave out the parenthesised part instead of printing empty brackets. The row number is the row's place in the package file, counted from 1, so a duplicate at the fourth position reads "Zeile 4". The error text should also reach the protocol, probably together with a clear failure line. I still need to check that the log callback gets it before the throw, so the memo contains the same sentence as the box.

Several other places change with this. `ImportPackage` returns `void`. `runImport` drops the `refused` vector and the deferred boxes, and `refusedRowMessages` goes away. The comment on `DefinitionCheck` should say that a refused definition now refuses the package like any refused row. `CarryClub` in the readings tests returns nothing. The reading test that expected a bad lower reading to be left out now expects the whole package to be refused, naming that row, and expects the other rows to import once that row is removed.

The window test should pin this down. Once the package is made, the club's three members get a marker name. The package brings those members plus a fourth row that repeats the first member, under a select limited to `ID_VE = 5`. Both questions are answered Yes. After the run, all three members must still carry the marker, which shows nothing was replaced or deleted. The memo must end with the separator followed by "Abgebrochen, es wurde nichts geändert." Exactly one box of kind Error should appear. It should start with "Fehler beim Import von T_MITGL, Zeile 4 der Paketdatei (ID_MG = 1): " and end with "\nEs wurde nichts geändert.". The memo should contain the same opening.

I am not pinning the database's own reason, because its wording belongs to the server. I only check that it sits between the row description and the closing line. One box, rather than one per table, also reflects that the import now stops at the first refusal.